When a command fails, the message often gives the wrong reason. A full disk, a read-only folder or a permission problem on the output shows up as "not a JPEG file, or damaged" or a bare "cannot write", because the reason is guessed afterwards. Each message should name the actual cause, such as permission denied or no space left, so users can fix it.

Right now WhyNotAPhoto works the reason out after the failure. It asks std::filesystem whether the path is a folder or exists, and otherwise blames the file as "not a JPEG file, or damaged". The rotate command does worse: WhyNotTransformed reads the whole input again and runs TransformJpegData a second time, just to choose between "damaged" and "cannot write". The true cause is lost, so a full disk or a permission error is never reported. The image layer now returns a std::error_code from LoadJpeg, SaveJpeg and SetEffectParams, and a TransformResult holding one from TransformFile, so I can describe the code it hands back instead of probing the disk again. That also avoids races and the wasted second decode.

DescribeError maps the common errno values in the generic and system categories to the tool's wording: ENOENT, EISDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOTDIR and ENAMETOOLONG. Anything else, including ImageError codes, falls back to the category's message with its first letter lowercased so it fits after "path: ". The ImageError category probably has to produce "not a JPEG file, or damaged" itself; I still need to check that. Callers in rotate and effect switch to DescribeError, and the header needs <system_error>. Tests should pin each errno mapping, the lowercase fallback, and that a destination failure prints "cannot write" followed by the reason.